Building a day's schedule text copies the whole staff record for every staff member just to read a name, and the floating window manager does the same. The lookups should read the stored record directly instead. The produced lines must not change.

Right now BuildDayYoteiText walks ConfigBuffer->HitoList, checks Kkeikakucomm::IsWorkDay, and fills a local THito through GetHito for each staff member, only to put HITO_NAME into the work fields. Every staff member on a work day costs a full record copy. The floating window manager's findHito follows the same out-parameter pattern, so I am moving both to ConfigBuffer->FindHito, which returns a const THito pointer, or null when there is no version for that day. I prefer this to keeping GetHito and trimming the copy, because one pointer lookup serves every caller and makes the "no record" case explicit.

The loop now looks the record up first and skips when the pointer is null or the day is not a work day. Both conditions still lead to continue, so the lines should stay identical. That holds unless IsWorkDay has side effects that depend on the call order, which probably it does not, but I still need to check. The pointer only lives for one iteration, so it should not go stale as long as nothing in the loop body changes the buffer; I still need to confirm that. A test should pin that the sorted output lines stay identical in three cases: a staff member with no record for the day, one on a non-work day, and one with a valid name.